Pages render all optional content, even layers that the document's default configuration marks as off. Watermarks, print-only layers and alternate-language text all show at once, and text search finds hidden text too. Rendering and text capture should follow the document's default visibility. Content in layers the document hides should be neither painted nor captured, and the rest of the page should look as it does today.

Today the catalog hands out pages through plain `Ref<PdfPage>::share` in `getPage` (both the finder path and the listed-pages path) and in `getPageIndex`. Nothing about the document's optional content reaches the page, and the interpreter's marked-content operators (BMC, BDC, EMC, MP, DP) do nothing. Hidden layers therefore draw like everything else. The visibility decision belongs to the document, not the page, so I read it once in `readCatalog` from the catalog dict and keep it as a member. I expose it through an accessor that returns null when nothing is hidden. A private helper attaches it to each page on the way out. Routing all three return sites through that one helper keeps any of them from being missed.

Rendering then reads the page's value and passes it to the interpreter. BMC/BDC/EMC track open sections across form runs, and `Do` skips forms and images that are hidden or carry a hidden /OC. Edge cases to check: a null page from the finder, an unbalanced EMC, and nested forms inside hidden sections. Tests should show that a layer turned off by default does not render or get captured, that pages from `getPageIndex` are filtered the same way, and that documents without optional content render unchanged.